The measurement workbench can record measurements to a file but cannot send them live to the plant. The panel should offer a "Publish to plant" toggle. While it is on, each measurement goes to the plant as it arrives, and the stream ends cleanly when the loop ends.

Today OnAction handles the Record toggle, the export buttons and Compare. WorkbenchMeasurement feeds the recorder and refreshes the display every Workbench::kShowSeconds. WorkbenchLoopEnds shows a final time and flushes the recorder. Nothing forwards measurements anywhere else. The panel gains PublishOn and PublishOff actions and a SetPublishing setter that changes the toggle without a callback. I wire those actions into OnAction next to RecordOff. Starting may fail, so on PublishOn I pass StartPlantPublishing's result to w.panel.SetPublishing. That way the toggle only stays on if publishing really began. PublishOff just calls StopPlantPublishing.

I keep the publishing logic in separate plant functions rather than folding it into the recorder path. Publishing is independent of recording. For that reason PlantMeasured is called after the recording block, on every measurement, and not only while recording. PlantLoopEnded goes at the end of WorkbenchLoopEnds, after the recorder flush. The plant functions themselves still need writing. They should probably do nothing when publishing is off. A test should check that a failed start leaves the toggle off, and that measurements reach the plant whether or not recording is on.